The numbered card that appears when I ask Orvel to identify displays should look like the other floating panels, with rounded corners, whether or not a compositor is running. With a plain window manager, the desktop should show through at the card's corners. Under a compositor, the card should be a translucent window whose corners are clear and fade in smoothly. When a compositor starts or stops while the card is up, the card should switch between the two, and it should repaint the corner areas it had kept off screen. Nothing checks any of this yet, so it can break unnoticed.

Identifying displays goes through `DisplayCatalog::identify()`, which puts up one card per display in `identificationPanels()`. Each card is a `FloatingPanel` whose `window()` is a `PanelHostingView`. Other panel families already have their rounded outline pinned by tests: without compositing, `X11Compositor::clip` hands back a rounded region and the server shape matches it; under a compositor there is no clip and the content carries alpha instead. The display-number card is probably built on the same hosting view, but nothing proves it follows either path. Whether the production side needs changes still needs a look once the test runs.

I want one test in the Openbox fixture that covers both modes and the switch between them, with a corner radius of 28 for this card. First it calls `identify()` and asserts there is exactly one card, which assumes the test server has a single display. With no compositor, the screen pixels at the card's four frame corners should be the desktop colour and its centre should not be. The clip should equal `WindowOutline::rounded(...).region(1)` over the card's logical size, and `X11Server::shape` should equal that clip. Then, inside an `X11Server::CompositorStandIn` scope and once `isCompositing()` reports true, the card's depth should be 32, there should be no clip, and the shape should be the whole window. I build that whole-window region from `size() * devicePixelRatio()` so a scaled display doesn't fail on units. When the scope ends, compositing should stop and the desktop should show at the corners again.

The subtle part is repainting. Pixels that the shape cut away may never have been drawn, so right after the cut is lifted the corners could hold garbage. The check therefore waits, with `within2s`, for the window's content to have an opaque centre and clear, soft corners. The failure message prints the top-left pixel so a stale paint is easy to recognise.

The widget-host test already checks clear, soft corners with its own inline loop over the content image. I'll move that loop into the shared X11 test header as `clearWithSoftCorners(content, radius, soft = 3)` and have both tests call it, rather than copying the loop. The test file also needs to include `DisplayCatalog.h`.